When a scene picked on the selection tree ends, the game is not handed back as it was when the scene was picked. The window menu keeps the replay's "回想終了" item, and the play state stays at replay. This holds whether the scene ends on its own through SELTREE CONTINUE or the player chooses "回想終了". A load or a return to the title also leaves the tree thinking its replay still runs. Every one of these endings should bring back the menu and the play state from before the scene, so that the script behind SELTREE continues from the state it left.

At present ReplayScene sets `replaying`, shows the end-replay menu item and moves PlayState to replay (TreeReplayRuns checks for 2). The two endings do not undo this. OpenSelectionTree("CONTINUE") only clears `replaying`. EndTreeReplay resets the scene and then calls that same CONTINUE, so the item stays on the window menu and PlayState stays at 2. The script behind SELTREE, and any later gallery or tree visit, then sees a replay that has already finished. I will store the play state in SelectionTreeState as `playStateBefore`, captured when the scene starts. A single leave step will remove the item, clear the mark and restore that saved value. CONTINUE runs this step whenever it resumes, and EndTreeReplay runs it before its reset. It has to run only while TreeReplayRuns holds, because CONTINUE also comes after replays that are not the tree's, such as the gallery's. I could have just forced PlayState to 0, but that would be wrong if the tree was opened while some other state was in effect.

A reset of the scene through a load or the title needs a separate, lighter entry point, ForgetTreeReplay. It only drops the mark, because the reset code probably puts the menu and play state right itself. Who calls it still needs a look. Tests should cover three endings: the scene's own end, "回想終了" answered yes, and going to the title. For the first two, the tree should return at the level where the scene was picked, with the play state restored, the music running and no replay item on the menu, including after W rebuilds the strip. The title case should show no replay item either. A gallery replay combined with a tree replay of the same scene should end the same way.